The probe tool's `send` command has no way to read the saved settings the way `open` and `analyse` can with `--load-settings`. Its results can therefore differ from what the application produces with "Load last settings" on. The two commands also count `--well` differently: `analyse` takes a well index from 0, while `send` takes a well number from 1. Neither the usage text nor the header notes say so, which makes it easy to pick the wrong well. `send` should accept `--load-settings`, and the help and documentation should state how each command counts wells and electrodes.

Today the top-level usage text lists `--load-settings` only for `open` and the `analyse` task 4 line, and the header comment says that flag applies to `open` and `analyse`. The `send` lines carry `--explain`, `--well W`, `--electrode E`, `--roi`, `--ignore`, `--biexp` and `--outward`, with nothing about settings. On the code side, send's `AnalyseForSend` is gaining a `readSettings` callback that reads the recording's analysis settings file at the point of the open sequence where the window reads it. For the mEPSC task, the given options are reapplied after that read. `--biexp` only overrides when it is passed, so a restored fit setting stands. `PrepareMEPSCTrace(load)` then keeps the threshold in force. Since `send` now honours the flag, this file's usage and header have to say so, or users won't find it.

The well numbering is the other gap. The header already says that `analyse --task 3` takes `--well N`, but not from where it counts. Send's own usage text, and helpers such as `MissingWell`/`WellText`, treat W as a number starting at 1. I don't want to change either convention, because scripts may depend on them. So I'll document both plainly: in the header next to each command, and as extra lines in `Usage()` saying that `analyse --well` counts from 0, `send --well` counts from 1, and `--electrode` counts from 0 in both. Send's own usage gets the same wording, so the two help texts agree.

What should a test pin down? The usage output should contain the new well and electrode lines and list `--load-settings` on the `send` line. It is also worth checking that `send --load-settings` on an mEPSC recording keeps a restored bi-exponential setting when `--biexp` is absent, and that `--outward` still takes effect after the settings are read. I should probably also check that the dispatcher passes `--load-settings` through to send rather than rejecting it as an unknown option.